A DatenGitter creates one filter line edit per column even when the filter bar is never turned on. These unused widgets make enabling or disabling the grid slower, because that touches every child. The editors should exist only once the bar has been switched on at least once. After that they should keep their texts while the bar is hidden, and still follow the columns of a new recordset.

Today FilterLeiste::SpaltenAbgleichen always builds one editor per model column. The DatenGitter calls it from the header/recordset handler and from SetzeFilterleiste whether or not m_filterAn is set. So every grid carries a QLineEdit per column, and each enable or disable of the grid walks through them. My plan is to give SpaltenAbgleichen a flag `anlegen` that defaults to true. When the flag is false and the bar has no editors yet, the call returns early. Once editors exist, a false flag still resizes them to the column count, so a new recordset keeps them in step. The grid passes m_filterAn from the recordset handler and `an` from SetzeFilterleiste. I don't want to delete the editors when the bar is turned off, because that would throw away the filter texts the user typed.

The test should pin several things down. A fresh grid has no QLineEdit children, and FilterText(1) on it returns an empty string without crashing. Turning the bar on creates exactly SpaltenAnzahl editors. Turning it off keeps both the editors and the text, and turning it on again keeps the text. FilterText probably already handles a missing editor gracefully, but that still needs a look.